At start-up the About box that greets the user appears only after the hidden calculator window has been fully built and loaded. Building that window is slow, mostly because Qt has to find font faces, so the user looks at nothing for a noticeable moment. The greeting should paint first and the calculator should be prepared behind it. Keys pressed or clicks made on the box meanwhile should stay responsive. Dismissing the box early must still load the calculator, with its first result, and reveal it as it does today.

Right now Start sets greeting_ and calls LoadCalculator straight away. The calculator window is constructed, and its Load computes, hides the window and asks for the About box. Only then does ShowAboutBox create and present the box. So the first paint waits on the whole construction. CalculatorWindow's own notes say that finding a face is the slowest part of building it.

I'll invert the order. Start shows the About box itself, asks CalculatorWindow::FontsLaidOutWhileBuilding for the fonts the build will lay text out in (the application font and the Arial input face), and installs an event filter on the box. On the box's first Paint the filter removes itself and queues a step. Queuing from inside the paint lets the frame reach the screen before any work starts. A single timer or one deferred LoadCalculator would still block input for the whole build. Instead each turn of the event loop does one step: it takes one font and forces resolution with QFontMetrics::height, because metrics are what make Qt find the face. Once the list is empty the last step calls LoadCalculator, so a key pressed meanwhile waits one step at most. StepBehindGreeting bails out if greeting_ has ended or calculator_ already exists, which stops the chain cleanly.

There are edge cases. When the calculator's Load asks for the About box during the greeting, the box is already open, and presenting it again could reshuffle focus or windows. So ShowAboutBox returns early while greeting_ is true and the box exists, because that box already answers Load. If the user dismisses the box before loading finishes, RevealCalculator loads the calculator on the spot. That means greeting_ must stay true until after LoadCalculator, so the Load's request hits that early return. Only then is greeting_ cleared. Clearing it first, as today, would make the Load's request present the box again. The existing case of a calculator closed while the box was open still goes through the same path.

The header needs the eventFilter override, the two step methods and a fonts_ahead_ list. CalculatorWindow needs the static font list. The test fixture now has to run Start until the calculator has loaded behind the greeting, plus a ShowGreeting that stops right after the box is shown. Tests should pin two things. First, at the box's first paint, no frmCalculator top-level exists yet. Second, for each dismissal route taken before loading, exactly one calculator appears, visible, with its default texts and first result.